Several battle rules are left open by the battle tests, and some may not behave as intended. I want tests that pin down:

- how long a struck stack winces;
- that a retaliation owed by a stack that died meanwhile is dropped;
- that the Hydra also hits a neighbour down-right of its head;
- that paralysis and blindness end berserk;
- backward-attack checks from a unit's own or a given cell;
- the Dragon's second breath target straight up-left;
- the diagonal missile frame boundary;
- the target's wince sound and the spending of a last arrow;
- that luck on a melee blow or a retaliation marks only its own case.

These battle cases look like they were settled by eye. Today the tests cover each area only partly. The Hydra test places enemies up-right, down-left and left of the tail, but none down-right of the head. The missile test checks a target two rows up and one column over. The shot test checks damage kinds but not the sound played or arrow use. The luck test checks the melee message but not which pending-luck flags get set. Where a rule has no test, a slip in the code can go unnoticed, and I suspect some of these branches need fixing alongside the tests.

For the wince I want three cases through reaction_frames. A killed stack goes to frame 9. A stack that went from 5 creatures to 4 goes to frame 3. A stack still at 5 gets -1, meaning no reaction.

For retaliation I extend the existing dead-stack check. After the dragon kills the single creature, I force retal_pending back to 1 and call resolve_retaliation_hit with the dead stack as striker. The pending answer must be cleared. The recorded hit must still show one killed with reaction 9, so the drop does not clobber the blow that caused it.

For the Hydra I add a stack down-right of the head. The walk must visit it after the down-left one and before the left-of-tail one. That gives splash order 6, 7, 9, 8 and the struck list 3, 2, 6, 9, 13. All four enemies must lose creatures, the own stack must be untouched, and the berserk case then has five splashes with the own stack first.

For paralysis and blindness I assert that berserk reads 0 whenever the stack ends up disabled. A disabled stack should not keep raging. For facing I cover the wrappers: is_backward_attack with a unit at (2,4) is backward toward (2,3) and not toward (2,5). is_backward_attack_from, given a start cell of row 2, column 5, judges from there instead of the unit's stored position.

For breath I add a case where the struck stack sits up-left of the head but up-right of the tail. The second target must be the stack continuing up-left from the head, not one along the tail's line. Measuring from the head is what a two-hex striker needs.

For missiles, from (3,2) a target at (1,4) still uses frame 0 and (1,5) switches to frame 1. That pins where the diagonal ends. For the shot I attach an SfxLog. A Druid hitting a Peasant stack must log exactly one Wince, carrying the target's creature id 0, not the shooter's.

For arrows, firing with one arrow left must leave shots at 0. Starting a ranged attack then must leave the phase at Idle and shooter at -1, so an empty quiver cannot begin a shot.

For luck, the melee helper must leave all four shot and retaliation flags at zero whatever it rolls. A separate check with luck 1 and seed 118 must start good luck on retaliation, setting good_luck_on_retal and not good_luck_on_shot.

The code behind these rules probably needs a look in each place the tests now bind.